The page's message verdict hands the handler the verdict, its notes and whether recipients may be missing. It does not say which note explains why the recipient list stopped or was passed over. recipscan-mail's JSON already gives this single note as "recipients_note". The page's export should be able to give the same text, chosen the same way, so both outputs agree when a list of recipients is cut short.

Right now PageListener joins every note into one newline-separated buffer and calls js_message_verdict with that buffer and the unsure flag. onMessageVerdict gets the verdict, the split notes and a boolean. To pick out the recipients note, the page would have to repeat the mail tool's precedence itself: the list stops at one too long, then at one unreadable, then one too long was passed over, then one unreadable was. That order lives in a local helper, recipients_note, that takes a Message, so a second copy could drift from it.

So I move the precedence into a shared recipients_note_text that takes a NoteSet. The mail tool's recipients_note forwards to it, and the page calls it on verdict_.notes(). I pass the result to JS as another pointer and size pair, and it arrives as a fourth argument to onMessageVerdict, decoded the same way as the verdict. When nothing applies the function returns an empty string_view. That should decode to '' in JS, but I need to make sure a possibly null data pointer with size zero still slices cleanly. Handlers that take only three arguments should still work, because JS ignores extra arguments. The page's JS that builds the export still needs a look so that it uses the new value.

Tests should pin down the order with a NoteSet. No notes gives "". Notes that are not about recipients also give "". When several recipient notes are present, the one that comes first in the order wins, whatever order they were added in.